Once a reference database has been loaded, the `dbdata` object keeps load-only state alive for as long as it exists. That state is the SQLite loading connection and the comp_elements, rxn_stoich and eqk rows grouped by name, and it all sits in the class header next to the data. The loaded image should hold only what the program uses afterwards. The load benchmark should also report how much heap one loaded image holds, so the saving can be measured.

Today `dbdata` carries `dbLoad` as a `QSqlDatabase` member. It also carries three per-object hashes, `compRows`, `stoichRows` and `eqkRows`, built from private `comp_row`, `stoich_row` and `eqk_row` structs, plus a `compByType` flag. `read_composition_tables` fills them and `clear_composition_tables` empties them. Because they are members, they exist for the object's whole life, and releasing them depends on the clear call being reached on every path out of `db_retrieve_data`. The header also pulls the SQL types into everything that includes it.

I will move all of this into a single load-time object, forward-declared in the header and held through a `std::unique_ptr`. `db_retrieve_data` creates it from the path and uses its `file` for `tableNames` and `errorText`. Resetting that pointer then frees the connection and the grouped rows in one step, and `clear_composition_tables` goes away. I prefer this to keeping the members and clearing them more carefully, which stays easy to get wrong on a new early return. It also beats passing locals through every reader, since several readers need the same tables. I will split the read-ahead into `read_compositions`, `read_stoichiometries`, `read_eqk_terms` and `read_reaction_rows`. `dbLoadName` and `dbrefPath` stay, because `db_query_idxDB` still needs them.

There are some edge cases. A `unique_ptr` to an incomplete type needs the `dbdata` destructor to be defined where `load_tables` is complete, so I must check that. The open-failure and missing-table paths should still report the same messages. I need to confirm that `load` is reset at the end of the load on both success and failure. A test should pin down identical loaded lists and messages, a working `db_query_idxDB` after load, and a heap counter in the benchmark that shows the image shrinking.